Choosing a frame on the try-on screen does nothing visible today: the picture name is recorded and the fitting never starts. Picking a frame should fit it onto the photo. On a photo whose faces are not yet recognised, recognition runs first, with a "人脸识别中" progress overlay, and the glasses are then placed. On an already recognised photo, only the new frame and temple pictures are fetched and the placed glasses re-fitted. Placed frames should also be draggable by touch within the photo. Without this, the try-on feature does not work.

Right now `startPeiDai` only stores the described picture name in `m_imgName`, and nothing acts on it. The screen already has `getImg` and `getGlassTui`, which fetch the frame and temple pictures. The header says both wait on the network and must run on background queues. The screen also keeps an `m_haShiBie` state that tells whether the photo's faces have been recognised. So the missing piece is the orchestration that joins these together, plus touch handling for moving a placed frame.

I am splitting `startPeiDai` on `m_haShiBie`. When recognised, it shows the progress HUD with no text, then hops to a global queue to fetch both pictures. It comes back to the main queue to call `refitGlasses`, which forwards to `GlassesRefit::refit`. The closure captures `self()` so the screen stays alive across the fetch; the screen lives for the whole run anyway. When not recognised, it shows the HUD with `kRecognisingText` and hands the screen to `FaceRecognition::start`. That flow later calls back into `placeGlasses` with the face-analysis reply, the pictures and the landmark query, and `placeGlasses` forwards to `GlassesPlacement::place`. The heavy logic goes into those separate units rather than this controller. That keeps this file a thin set of entry points, and the other units can be exercised on their own. The header needs `tryon/GlassesPlacement.h` for `FaceAnalysisReply` and `LandmarkQuery`, and a declared constant for the overlay text.

For dragging, I override `touchesBegan` and `touchesMoved` and pass the touch location, converted into the photo view's coordinates, to `GlassesDrag`. The conversion goes in a private `locationInPhoto`. It returns a default point (0, 0) when the set is empty, when its first touch is null, or when `tryImgView()` is gone. That way the drag code never has to think about missing views. `imagesViewContainsPoint` asks `GlassesDrag` which child of the photo view holds the point, back-most first. It returns null when there is no photo view. The touches stop at this screen and are not forwarded further.

The benchmarks also change. The open-screen setup and the plain scale-2 window render are probably going to be reused by a fitting benchmark. So I move the setup into a shared `bench/OpenTryOnScreen.h` and the render into `BesideReference.h` as `renderWindowAtScaleTwo`. The existing open-screen and screenshot benchmarks then call the shared versions. I also tighten that header's comment to say that manual time is required.

Tests should pin down several behaviours. The HUD appears on both paths, and carries the recognising text only on the unrecognised path. A recognised photo goes to the re-fit and never starts recognition. The fetched pictures reach `refitGlasses` on the main queue. An empty touch set, or a screen without a photo view, yields (0, 0) and does not crash. `imagesViewContainsPoint` returns null without a photo view and returns the back-most matching child otherwise.